When a match is requested with a very long, unknown persona name, the error message echoes the whole name back. The message should stay readable by showing only the start of the name and marking that it was cut. The request should still fail cleanly, without a crash.

Right now the CLI rejects an unknown persona by reporting "unknown persona '<name>'" with the name copied in full. If someone passes a huge string by accident, such as a pasted FEN or a runaway script argument, the message turns into a wall of text. The fix belongs where the persona name gets quoted into that error. Names up to a cutoff should still appear as they are, so the existing "Nobody" case keeps the same message. Anything longer gets cut to its first 100 characters, with "..." placed inside the quotes.

The test should sit next to the other bad-request cases in BadRequestsFailWithAClearMessageAndWithoutACrash. It passes a 150-character name and expects exactly "unknown persona '" followed by 100 x's and then "...'". That fixes the cut length and where the ellipsis goes. The surrounding harness probably checks that the process exits without crashing, so the same case covers that too. I still need to check whether any other error path echoes user input and should be truncated the same way.